The rule-object export reads every column of each rule table, even though the record writer uses only some of them. For example, mprf, vers, rele and cust are never used when the exported profile's identity replaces them. The read should fetch only the columns the records actually need, and the packed output must stay exactly the same.

Today TaggedRecordWriter decides field by field whether to write, using a private Included member. It checks the field's presence against options_ (with_ldat for RuleWritersOnly, for_sync for SyncOnly). Nothing outside the writer can ask that question, so the export's read in ReadQueries has no way to narrow its SELECT and takes every column. I want to turn that check into a free function, Writes(field, options), so the constructor and a new ColumnsRead(layout, options) share one rule and cannot drift apart. ColumnsRead walks the layout in order. It skips Fixed fields and fields the options leave out. When an identity is set, it also skips columns that have an IdentitySlot, because the identity supplies those values.

Other pieces need to change too. ObjectRuleRows reads logn in qzmap120 for the checked-out note, so its own ColumnsRead has to add logn there. SelectRuleObjectRows needs to accept a column list, with an empty list meaning every column. The test should write each layout under each set of options twice, once from whole rows and once from rows holding only the columns read, and expect identical output. It should also check that mprf is read only when there is no identity.